The contact sheet shows every team frame and mock-scene face in one sample palette with faces numbered in a row, so it does not look like the game. It should show the first two default teams as the game draws them: each member's own face and his palette, built from the team data and palette sets beside the art sources. The sheet must still be made when those sources are missing or have bad rows. I also want a check that the game's own PNG decoder reads every art picture in the form the texture loader needs.

Today the sheet's team block draws each body frame with face `firstFace + k % 7` and `DefaultCharPalette()`. The mock scenes do the same: `Face` and `Player` take a bare face number. Character art is indexed, so the sample palette hides whether the outline, eyes, skin, hair, shorts and shirt colours fall on the right indices. A reviewer cannot tell from the sheet whether a member will look right in the game.

The game builds a member's palette from numbered 16-colour sets that his looks name. I want a small member record holding a face number and a 256-entry palette. A loader reads the team CSV and the palette set text and returns the first two default teams of seven. `TeamFrames` becomes a paste onto the page, using each frame's member's face and palette, with the body-and-head composite split out so the face order logic lives in one place. `Face` and `Player` take the member record instead of a number. `BuildContactSheet` takes the teams, and the tool's main reads `DBCharData.csv` and `dbpal.txt` from the parent of the assets directory and passes them in. I could load the palettes inside `BuildContactSheet`, but keeping it a pure function of its inputs lets the palette rules be tested on plain strings.

The palette rules are what the test must pin. In the synthetic data, set n holds colour (n, k, 0) at entry k, so every palette entry shows both which set and which entry it came from. Each CSV row gives face 40+row, skin set 3, hair set 4 and eye set 5. For team 1, member 2 the test expects face 49. Entry 0 is the key colour from set 0. Entry 1 is the fixed outline (49, 48, 66). Entry 2 comes from the eye set, 6 from skin, 9 from hair, 11 from set 1 for the shorts, 14 from set 0 for the shirts, and entry 16 is black. The CSV opens with a comment that itself contains a comma, so the parser must skip comment lines rather than split them.

The sheet must always be made, so failure has to be gentle. With both sources empty, every member gets the sample palette and faces 0 to 13 across the two teams; team 1, member 6 has face 13. A row that cannot be parsed, such as a non-numeric face, keeps that member's fallback rather than failing the load, so team 0, member 0 stays at face 0. A missing file should also just fall back; the tool's `ReadText` result is probably ignorable for that reason.

Alongside this I want the pictures read the way the game reads them, through `plat::DecodePng`. Scenery and menus (font, dbitem, the three courts, dbop, dbmsl, dbtsl, dbvs, dbpsl, dbload) should decode to a non-indexed format. font and dbitem should carry the key colour 0xFF00FF at pixel (0, 0). The courts and menus are drawn unkeyed, but the colour-keyed display path treats pure black as see-through, so every "db" picture except dbitem must contain no pixel whose RGB is zero. Character pictures (dbbody, dballface, dballbody, dbface00), decoded with the indexed flag, must come back as `pf8bit` with a 256-entry palette and index 0 at the first pixel, so a member palette can recolour them.

The test file therefore needs the platform pictures header and the contact header. Any other callers of `BuildContactSheet`, `Face` or `Player` still need a look so they pass member records. If an art picture holds pure black today, the no-black check will fail, and that picture needs fixing rather than the check loosening.